Many test files each carry their own copy of the helpers that build a gateway's zero-terminated hello and status messages. The copies differ slightly in signature and form. The tests should share one definition, so the gateway handshake stays consistent everywhere and is changed in only one place.

This test file defines its own z(const char*) and a hello(name, modemEui) that builds "Conn", the name, "Stat" and either a connected status or "Disconnected" plus "no modem" when modemEui is null. Other tests repeat z with either const char* or const QByteArray&. They also spell out the same connected status (ETRX357, R309C, COO, 11, 3, 1A2B, 000D6F0000AB1A2B) by hand, and one copy appends '\0' inline instead of calling z. I want one z, one connectedStatus and one hello, all inline in the shared test header that already declares startGatewayServer. Here the local pair simply goes.

The shared hello takes const QByteArray& and tests modemEui.isNull(). That keeps this file's disconnected case working if its callers passed nullptr, because QByteArray built from a null char* is null. Passing "" would instead produce an empty field under "Connected", so the callers here still need to pass nullptr. The framing test needs to include gatewaypeer.h. The existing assertions should still pass unchanged, since the bytes match.